The column widths of the Yotei, Links and Seiseki grids do not fit the space the user can actually see. When a grid gains or loses a scrollbar, its columns are not refitted, so they get clipped or leave a gap. The columns should always follow the visible width of each grid.

At present the main form installs itself as an event filter on the three grid widgets. On QEvent::Resize it calls YoteiSheetResize, LinksSheetResize or SeisekiSheetResize. The outer widget's size counts the frame and any scrollbars, though. When a vertical scrollbar appears or disappears, the outer widget keeps its size and gets no resize event, so the columns stay fitted to the wrong width. The grids are scroll areas, so I cast each one to QAbstractScrollArea. I install the filter on its viewport instead, and in eventFilter I compare the watched widget against each grid's viewport(). The viewport resizes whenever the usable area changes, including when scrollbars come and go.

The resize handlers may still read the outer widget's width, and they probably should use the viewport width. I still need to check that. Other event types handled in eventFilter could have relied on the grid itself being watched, and I need to confirm none did.

A test should pin down that rows added past the visible height make a scrollbar appear and the columns refit to the narrower viewport.